When a shop saved in an older layout is opened (a data file, or a shop on the database server), the upgrade runs on the window thread and the window freezes. With a million discs that lasts seconds, and nothing says what is going on. The first open that upgrades should run behind a progress dialog and report each step of the upgrade. The server-shop upgrade should do this too.

Today the upgrade reports only to whatever progress is installed as current, and that current progress is a single global shared by all threads. If I move the first open onto a worker thread behind a dialog, the worker would report to a dialog the window thread installed, touching a widget from the wrong thread. So the current progress has to be per thread. The background runner then installs its relay as current on the worker, so any upgrade the work triggers reports to the dialog it runs behind. At startup, the file open (again after a backup is restored, since an older release may have kept that backup) and the server-shop open both go through that background path.

In this test I want to pin down that the server upgrade of an older layout reports to whoever watches: one stage per step, plus one more stage after the last step. For now I expect the last one to be the saving or finishing stage. The first label should name step 1 of the total and give the version it moves to. I install a recording progress only around the ReadPage call, since that is the call which opens and upgrades the shop. The step count is ServerSchemaVersion() minus the old version. The existing checks on record count, the probed version and the trigger count stay. Elsewhere, the worker test checks that the window thread's recorder stays empty.